The library screen's overlay and child widgets still animate on their own timing. The language button, the offline snackbar, the resume banner and the search results ignore the frame source the screen is already given. Because of this, tests and any slowed or paused clock cannot drive their motion consistently. Every animated piece of the library screen should follow the screen's single frame source, so that timing is deterministic and uniform across the screen.

LibraryScreen already holds a `frames` member. Related widgets such as PictureRow already receive a FrameSource and now pass it on to PictureTile. ScrollView also scales its settle duration through `frames.duration(...)`. The screen's other children are still built without it: LanguageButton inside FloatingSurface, the ResumeBanner in buildBrowsing, the SearchResults in showResults, and the snackbar raised from the catalogue-fetch catch block in buildContent. Each of these probably drives its animation from a clock it picks itself, so nothing outside can speed it up, slow it down or pause it. My plan is to thread the same FrameSource through their constructors and through showSnackBar. I prefer that over giving each widget a global default, because the screen's owner chooses the source, and a test harness can then supply a real-time one (as the test fixture does with SystemClock) or a manual one.

FloatingSurface will need access to a FrameSource too. It probably needs its constructor extended, or a member, and I still need to look at how that is arranged. In the catch block, `self` is a guarded pointer, so I read `self->frames` only after the null check. The constructors of LanguageButton, ResumeBanner and SearchResults, and the signature of showSnackBar, have to change to match, and so does every other caller. A test should show that each overlay advances only when its frame source advances.